When a worker process stalls in the middle of a round, for example because it is stopped under a debugger or by job control, the parent blocks on it with no end, and Ctrl-C does nothing. Pressing Ctrl-C during any round should instead give up promptly with an interrupted error. This applies to pool start-up, stats, the merge step, the dump and shutdown. Healthy workers should be told to end and should end cleanly. Stuck ones should be killed after a short grace, and no child process should be left behind.

Right now each child's FrameReader is built plain, so a read waiting on a stopped worker sits in read() and never checks the thread's interrupt hook. Reaping has a second problem. wait_or_kill takes a number of seconds and works out its own deadline from the current time. If the pool reaped several stuck workers one after another, the waits would add up, one grace per worker. reap closes the child's input, then waits 30 seconds when patient and 3 seconds when not, before killing.

The first step is to build the reader as interruptible, using the flag FrameReader now takes, so a waiting read notices a stop request and returns the interrupted error. Giving up also has to end the workers. I'll add request_end, which writes a Shutdown frame and then closes the worker's input. A plain blocking write could hang when a stopped child has a full pipe, so I switch the descriptor to non-blocking first. A frame this short goes into a pipe whole or not at all, so the child never sees half a frame. If fcntl fails I skip the write but still close, and the worker then sees end of input.

wait_or_kill becomes wait_until, which takes an absolute deadline. That lets the pool's stop() send the end request to every worker first, then wait for all of them against one shared END_GRACE deadline. The reaped_ check moves inside, so calling it twice is harmless. reap uses the same function, with END_GRACE in place of the old 3 seconds when it is not patient.

A test should stop one worker with SIGSTOP at each request index and interrupt the round. It should then check three things: the round returns the interrupted error, the other worker ends when told to, and no children remain.